Several CLI test files each carry their own copies of the same helpers: a polling wait, and fixtures that copy facset-cli into a temp folder and write a parameter file. These copies drift apart. The tests should share one definition so that adding gang download tests (for example for --jobs) does not mean copying them again.

This test file defines its own templated WaitFor. It polls a predicate every 20 ms until it holds or until a timeout, 15000 ms by default, runs out. The gang tests have their own fixture that copies facset-cli, writes params.ini, and carries helpers such as SummaryRow. A shared header, cli/cli_run.h, now holds the runner pieces: a Station fixture, SummaryRow, and a WaitFor in the testing namespace. So I am dropping the local template here and pulling the shared one in with a using-declaration. That leaves every WaitFor call site in this file untouched.

I need to check that the shared WaitFor keeps the same signature and default timeout. If it does not, calls that leave out timeoutMs will quietly behave differently. I also have to confirm the include path "cli/cli_run.h" resolves from this test's build target. No new test is needed here. Behaviour should stay the same, and the existing download tests cover it.